In the serial letter window, pressing "Starten" begins a connection to the word processor, and while it is waited for, the window keeps handling events. A second press of "Starten", or of any other toolbar command, then runs on top of the first. A close request, whether from the "Schließen" button or the window frame, tears the window and its session down mid-start. Both can leave the connection and the window in a broken state. While a command is in progress, further commands and close requests should be ignored, and the window should stay open and usable once the first command finishes.

Today onToolButton dispatches every toolbar name inside one try block, guarded only by dm_ being set. "BtnWordStart" goes to BtnWordStartClick, which calls session_->start and closes the window itself when the outcome is CloseWindow. "BtnClose" calls close() directly, and closeEvent closes the session unconditionally. None of this knows whether a command is already running. Starting the office probably pumps events, because the window repaints during the wait. So a click or a close delivered during that wait re-enters onToolButton or closeEvent while the outer start is still on the stack. That means a second connect attempt, or session_->close() while start is still in progress.

The remedy is a busy_ member. It is set for the duration of a command and checked both at the top of onToolButton and in closeEvent, where the event is ignored when busy. I set it with a QScopedValueRollback so it resets even when an EngineError unwinds out of the command. The catch for EngineError sits inside the scope, so busy_ is still true while tellEngineError runs. That seems fine, and it even keeps a message box from admitting another command.

There is an ordering problem. If the start outcome asks to close the window while busy_ is still true, closeEvent would refuse the close. So I move the dispatch into a runCommand that returns true when the window should close, with no close() calls of its own. The start branch returns whether the session's outcome was CloseWindow, and BtnWordStartClick disappears. onToolButton treats "BtnClose" separately: it never enters the busy scope and only sets the close flag. The actual close() happens after the rollback has restored busy_, so a normal close still passes closeEvent. A "BtnClose" arriving during a command is turned away by the busy_ check at the top, before any of this. I drop BtnWordStartClick from the header and add runCommand and busy_ there.

The sound still plays even when the press is then ignored. That is acceptable and keeps the feedback. A frame close during the wait goes through closeEvent and is ignored. The user has to close again afterwards, which is the intended "wait until the first is done".

For the test, the automation double needs a hook that runs during connect, standing in for events delivered while the real object starts. A test inside that hook presses "BtnWordStart" and "BtnClose" again and closes the window directly. It should check that the window is still visible afterwards and that exactly one "connect Word.Application running-or-new" step was recorded. It should also check that the status label reads the success text, showing that the first start completed undisturbed. Finally, a later "BtnClose" should hide the window, proving busy_ was released.